The dialog driver has three problems. Screenshots can catch the dialog while another window is in front, so its caption is drawn inactive and does not look the way the user sees it right after start. The driver's stdout is in text mode, so its lines end differently from the lines the runner writes and matches against. The "nomsgbox" command waits too long to conclude that no message box appeared, which slows every script that uses it. Screenshots should show the active dialog, output lines should end in a bare newline, and "nomsgbox" should return sooner.

Right now only `pressKey` brings the dialog forward. It calls `SetForegroundWindow(dialog_)` and then waits up to 2000 ms for `GetForegroundWindow()` to return `dialog_` before it sends input. `screenshot` only says "shot NAME" and waits for the runner's NAME.done file. If no key was pressed before the shot, or focus moved since, the runner captures an inactive caption. I'll move the two foreground lines into a private `activate()` helper. `pressKey` will call it, with a comment saying keys go through the foreground window's input queue. `screenshot` will call it before saying the line. I prefer a helper to copying the two lines, so the wait for the foreground window stays in one place.

For line endings, stdout on this runtime is in text mode, so each "\n" that `say` writes probably comes out as "\r\n". The runner writes bare "\n" and watches for exact lines such as "shot NAME". Calling `_setmode(_fileno(stdout), _O_BINARY)` at the top of `main`, before the `Driver` exists, makes sure nothing is written in text mode first. That call needs `<fcntl.h>` and `<io.h>`. The usage message goes to stderr, so it is unaffected either way.

For "nomsgbox", `expectMessageBox(1500, true)` goes to 500 ms. The "msgbox" command keeps its 10000 ms limit. The risk is a message box that opens later than 500 ms and gets missed. That is probably acceptable for a check that no box appears, but scripts that depend on it still need a look. A test should check that driver output lines carry no carriage return, and that a shot taken with no key pressed before it shows the dialog active.